The header that describes the listing's chunk reader is being reworked to read from any descriptor and to keep its buffer state private. The chunk type itself is moving to a small header of its own. This parser only needs that chunk type, not the reader, so it should stop depending on the reader's header. While touching it, the plain-format header and detail scanners should be made readable and easy to step through in a debugger. Each is currently one long condition that assigns as it goes. Parsing results must not change.

This file includes chunks.h, but the reader behind that header is changing. It now takes a descriptor in start_reading, reports how it stopped through how_reading_ended, and hides the unread bytes and newline marks inside a class. The line_chunk struct now lives in line_chunk.h. The parser probably uses only line_chunk and the word helpers from words.h, so I switch the include to line_chunk.h and leave words.h alone. I still need to check that nothing else here relied on begins_with, readable_past_chunk or the old globals that chunks.h used to expose.

scan_plain_header and scan_plain_details are each a single return expression. It threads at through take_token, skip_spaces and take_count with assignments inside a chain of && tests. The chain is correct but hard to read, and a breakpoint cannot land on one step. I rewrite each as a sequence of steps. Each step assigns at and returns false as soon as a helper yields nullptr. The step after the size must also find the 'K' that follows it, and the step after that skips spaces from the byte past the 'K' before taking the status. The order of fields, the nullptr checks and the final take_token on status or second_detail stay exactly as they were. The result is the same boolean, and the same fields are filled before any failure.

A test should pin down that outcome. A well-formed header and detail line must parse with every field set. Lines cut short after each field must return false. A header whose size is not followed by 'K' must be rejected, both when the 'K' is missing and when another character stands there.